The client's time-out does not bound a whole exchange. A server that sends its reply one byte at a time can keep Connect or Load waiting far longer than the configured time-out, as long as each single byte arrives before the per-read limit. Resolving a host name has the same problem: a hanging name look-up holds the caller with no limit. A stalled or hostile plant server, or a broken DNS setup, should not freeze an application. Logging in, a request with its reply, and name resolution should each end within the time-out set on the client. After a time-out the connection should be closed.

The existing tests cover a server that goes completely silent in an exchange: the client gives up after the time-out, closes, and a later Load fails at once. That works because nothing arrives at all. The time-out is probably applied to each wait for data on its own, so every byte that arrives starts the clock again. A server that trickles its reply slowly enough never trips it, even though the exchange as a whole runs far past SetTimeout. For the catalogue, with its large payload, that can mean minutes.

The fix I want is one deadline per exchange. It is fixed when the login or the request starts, and every receive waits only for the time left until then. The other route the code suggests is to keep the per-call wait and shrink it, or to count bytes. That still lets a patient server stretch things out, and it says nothing about the header and payload being read in separate calls. With one deadline, the header and payload reads of a request share the budget. That is exactly the stamp case: at a 125 ms gap the header alone takes 1.75 s and the payload 0.5 s. Each fits in a 2 s time-out, but together they do not. For login, 8 bytes at 300 ms take 2.4 s. For the catalogue, the header takes 1.75 s and then a payload follows that would take minutes. The catalogue case runs against a login scripted as version 150 and the stamp case against 200, so both protocol paths get exercised.

Name resolution is the second hole. A blocking resolver call cannot be interrupted. So I run the look-up where it may outlive the caller, wait for it only until the deadline, and report failure if it has not answered. The abandoned look-up must finish on its own without touching anything the caller has freed. Dotted-quad text should never reach the resolver: it is parsed directly, even with a deadline that has already passed. To make this testable, ResolveHost in Socket.h takes the look-up function as a parameter, with a deadline built from milliseconds. The address comes back in network byte order, so "10.1.2.3" gives 0x0302010A.

The test fixture needs a server mode that answers a request with a reply sent one byte per gap. It probably reads the request first, and its first argument looks like the request size to read. The simulator also gains a trickle fault in the fault spec, so the same behaviour can be driven from the command line. That is separate from these client tests.

The trickle tests should pin three things. The call returns false. It returns within the time-out plus one second of slack, which allows for scheduling without letting per-byte waits slip through. And the connection is closed afterwards, so a further Load fails. Parameterising over login, stamp and catalogue keeps one body for the three shapes. Naming each instance after its case keeps failures readable.

For ResolveHost, the test should check the following. A dotted address resolves with a zero deadline and no look-up call. A found name returns the look-up's address. An unknown name fails. A look-up that sleeps 1500 ms behind a 200 ms deadline fails in well under a second. The counter should read three at the end: the dotted case never called the look-up. Because the hanging look-up uses static atomics, the test must wait until that look-up has finished before it returns. Otherwise the detached work could still be running when the test ends.